The photo pager's setup is hard to follow. The constructor mixes building the fixed container and zoom view with other setup, and the reload path does its page rebuilding inline. The hook that starts loading the large picture is named `loadDetail`, which is vague. The setup and reload steps should read as named stages, and the hook's name should say it loads the detail image view, with no change in behaviour.

Right now the `PhotoPagerView` constructor sets the geometry and then does the fixed setup inline: it paints the view black, names the container `containerScrollView` and sizes it to `rect()`, and so on. `reloadDataSource` clears the pages, deletes `m_detailImage` and recounts pages from the source, all in its own body. I want each of these to be a named private step: one for the fixed parts (the paging container and the zooming view), and one for the state that comes from the data source. The constructor calls the first and `reloadDataSource` calls the second. The bodies move over unchanged, so the order of operations stays the same. I keep `reloadDataSource` as the entry point rather than inlining or renaming it, because outside callers probably depend on that name.

I also rename the pure virtual `loadDetail` to `loadDetailImageView`. The header declaration, the call in `reloadSelectedDetailView` and every override have to change together: the secret photo scroll view and the iPad cloud view, plus any other subclass the project has, which still needs a search. Because the overrides carry `override`, any one that is missed fails to compile rather than quietly breaking. There is no behaviour change, so existing tests should pass as they are. A quick check should confirm that reloading still rebuilds the pages and that selecting a page still triggers the detail load with the current generation.